Several test files put a gtest assertion as the unbraced body of an `if`. This trips the compiler's dangling-else warning and breaks a warnings-as-errors build. Every such conditional assertion in the test suite should be braced so the tests build cleanly under strict warnings, with no change in what they check.

In the FoldTable test, two assertions sit directly under `if` without braces. One checks `queuedAt` equals `kNow` when the row was touched. The other checks that a fresh `operationId` differs from the existing one. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an ambiguous else. Compilers warn about that, and under -Werror the build fails. Wrapping each body in braces removes the ambiguity and does not change behaviour. Rewriting the checks as conditional expressions or helper functions would be more churn for no gain.

The same pattern appears in other tests: the serial queue ordering check, URL parsing, signed-URL building, the messaging facade, and the card manager connect check. I should brace all of them. The messaging test also mixes `||` and `&&` without parentheses, which draws its own warning, so that condition needs explicit grouping. No new test is needed. What matters is that each assertion still runs under exactly the same condition, and a warnings-as-errors build confirms the fix.